With antialiasing switched on, a full map repaint is much slower, mostly because the filled, pattern-painted areas are smoothed. Smoothing those fills barely changes how they look. Full repaints should be fast again, while outlines, points and labels keep their smooth edges.

paintRefs draws in layers through a local `layer` helper that takes a predicate: first refs whose type has G_FILLED set, then non-point unfilled refs, then G_POINT refs, and after that a final loop over `refs`. Every layer uses whatever render hints the caller set on the QPainter. So when the caller has turned antialiasing on, the pattern fills are antialiased too. Those fills are the most expensive thing to smooth and gain almost nothing visually.

I don't want to change how callers set the hint, because they choose it for the whole map. Instead, inside paintRefs I record the current Antialiasing state with testRenderHint, turn the hint off only for the filled layer, and then set it back to the recorded value rather than to a hard-coded true. That way a caller that never asked for antialiasing still gets none. The later layers and the final loop then run with the caller's setting. A test should check that the painter's Antialiasing hint is the same after paintRefs returns as it was before, whether it started on or off.